The test server in namespace B closes every TCP connection as soon as it accepts it. Tests that need a connection to stay open cannot run against it. One example is checking that the filter ties each live connection to the process that opened it. The server should also offer a listener that keeps accepted connections open.

Today the Server helper forks into namespace B. There it binds a TCP listener and a UDP socket, both on kPort (8080). It polls the two sockets, accepts each TCP peer and closes it at once, and echoes UDP datagrams. A probe that connects and holds the connection, so the monitor can attribute it to a pid, sees it torn down right away. Changing the existing listener would break tests that rely on the immediate close. So I add a second TCP listener on its own port, kKeepOpenPort = 8081. It has SO_REUSEADDR and a smaller backlog of 64, and it goes into the same poll loop as a third pollfd. The peers it accepts stay in a vector and are never closed, so they last until the server process ends.

The header needs the new constant and a class comment that covers both listeners. The bind and listen of the new listener belong in the same failure chain, so the child still exits with 1 before it signals ready. A test should open several connections to 8081 from separate processes and check that the monitor shows each one with its own pid. That test probably also has to read the monitor while the client runs, so the pipe does not fill.